Finding the records that share a base code, ignoring case, seems to rescan the whole record list every time it is needed, which grows slow with many bases. Lookups should be fast and still match the codes exactly as they stand after records are added, removed or reconnected.

The class keeps its records in the plain vector bases, along with masks and backup settings. Each case-insensitive search for records with the same base code probably walks that vector from scratch. Repeated for every record, that grows roughly with the square of the record count. I want to group the records once, in two parts. The first part gives each record the number of its group. The second lists each group's records in record order. Lookups then become indexing. A persistent map kept up to date on every edit is the other option the code suggests. But codes can change during PrepareConnection, so tracking every edit is fragile.

Instead the grouping is built lazily on first request and held in a std::optional. It is dropped whenever a record is added or removed, and at every PrepareConnection. Every place that changes bases must clear it, so those sites still need a look. Records of any type go into the grouping. Tests should cover mixed-case duplicates, member order, and correct grouping after a removal or a code change at reconnection.